Several test files each keep their own copy of the same helpers: running the backup script with the shop user's moves at fixed points, making a script copy of a data folder, dropping the tables' lock files from a listing of entries, and reading a client's stored city. The copies have already drifted apart in formatting and comments. Keep a single definition of each that every test shares.

In this restore test file, the anonymous namespace defines runWithMoves, copyOf and withoutLocks. At least one other test file has nearly identical copies. The comment on withoutLocks differs between the two: one copy says a restore keeps lock files in the data folder, the other says it keeps and makes them. runWithMoves is also defined again in a third file that qualifies startup_test::runAsShopsUser and startup_test::sharedCopy itself. storedCity is duplicated in the same way across two clerk tests. None of these helpers uses anything private to its file, so they belong in the shared headers.

I am moving the three backup helpers into the startup_test header as inline functions. That header needs QStandardPaths for findExecutable. I am merging the withoutLocks comment so it says both things: a restore keeps lock files in the data folder and makes them for the tables it brings. Here I only delete the local copies. The file already sits where the shared names resolve, because it calls backupScript and copies unqualified, but that is worth checking. The file that qualified the calls needs a using declaration for runWithMoves. storedCity goes into the x11_clerk header, which then includes the clientes table header, and the two clerk tests use it through using declarations. Behaviour should not change, so the existing tests, built and passing unchanged, are the check.